In the engine fault test AnUpdateCutOffLeavesTheTableAsItWas, the check that the table still reads "one,two,three" is wrapped differently from how the project's formatter lays out such calls. It should be re-wrapped to match, with the test's behaviour left exactly as it is.

The assertion currently opens with EXPECT_EQ and the psql query on one long line. The expected QStringLiteral sits on the next line, aligned under the first argument. That first line is probably longer than the formatter allows, so the formatter would break the call right after EXPECT_EQ( and indent both arguments on their own lines. Other test files are being brought into the same style, for example the re-wrapped INSTANTIATE_TEST_SUITE_P block. I want this file to agree so a formatting pass leaves it untouched.

I could hoist the SQL text into a local variable to shorten the line. That would change more than layout, though, so I only re-wrap. The query, the expected value and the surrounding restart and login steps stay as they are. No new test is needed. Afterwards I check that the formatter leaves the file unchanged and that the test still builds.